The stall measurement that runs a cache through opening a new file, migrating an old one and emptying it, while a shell holds the database lock, returns NaN with no explanation. It does not say which hold mode or step went wrong. It also treats a freshly created, empty cache as a failure. We want the measurement to succeed for a new file, to judge only migration and emptying by their quote counts, and to print the hold, the step and the reason whenever it gives up.

Today each pass starts a `test::SqliteShell` that takes the lock in the `hold` mode, creates the cache while a ticker records the longest gap between ticks, releases the shell, and then waits for the cache to be open at `currentSchemaVersion` with the expected number of quotes. The row check says "empty means zero rows, otherwise non-zero". That fits migrate, where the older file kept its quotes, but not `Step::openNew`: a brand-new file has no quotes, so that step probably can never pass. Any failure, whether the shell cannot lock or the final check fails, just returns quiet_NaN, so the caller cannot tell what broke.

I'll keep the schema-version and `rows.next()` checks as required for every step. For `Step::openNew` I'll accept any row count, and I'll keep the count rule for migrate and empty, with a short comment on why. For the early returns I'll add a small local lambda that prints the hold, the step number and a reason, then returns NaN. Each exit then stays one line. The final reason tells apart three cases: no cache was made, the cache never opened, and it opened but was not migrated or emptied.

The cache seems to be created from a callback. So after the ticker starts I'll first wait, up to 5 in `spinUntil`'s units, for `cache` to be non-null. Only then comes the existing 0.1 wait that keeps the lock held a little longer. A slow creation then no longer cuts the measured window short or ends as "no cache" too early. A test should pin down that all three steps finish with a finite result under every hold mode, and that a failure message names the step and the reason.